In the open preset list, the row that is lit under the pointer, the row a click picks and the label drawn in the picture do not line up. Clicks use 31.5-high rows starting at y 7.75. The highlights are 28.5 high and sit at their own uneven offsets. The labels in the list picture are centred on those highlight bands. Near a row boundary the user can see one label lit and get a different program. All three should follow one row geometry, so that what is under the pointer, what is highlighted and what is chosen are always the same row.

Today the menu component keeps two row layouts. Clicks divide a 157.5-high list into 31.5-high rows from y 7.75. Highlights are 28.5 high, and highlightDrop adds an extra drop to each row after the first: 2 for the middle rows and 3 for the last. The comment in the component admits the two do not line up. The list picture is drawn with its own hard-coded table of row tops (11, 41.5, 70, 98.5, 128) matching the highlights, and the artwork test checks the label centres against those highlight centres (29.25 … 146.25). The preview test paints a 28.5-high highlight at y 45.5.

I could nudge the highlight offsets until they roughly match the clicks, but that keeps three copies of the geometry drifting apart. Instead I put the row count, height, list and highlight widths and row-top formula into the layout header as the single source. The component and the picture generator both read from it. The highlight becomes the full 31.5-high click row, only wider (116.5 against 112.5). Labels are centred in those rows, so the expected window centres move to 23.5, 55, 86.5, 118 and 149.5, each the middle of a 31.5 row starting at 7.75. The white panel behind the list then spans from 2 above the first row to 2 below the last. The test's bounds on white pixels become a narrow rim around 7.75 to 165.25, checked through one mapping from picture to window coordinates.

The artwork test is renamed to reflect that the labels sit in the list rows, not just the highlighted ones. The preview test's highlight rectangle becomes row 1's new band, y 39.25, height 31.5. Alongside this, a menu test should sweep every height, hover and press at each one, and read back from the render which label is lit. That pins down that hover, highlight and click agree, including at the margins where a click only closes the list and nothing is lit.